Range answers still build their "Content-Range" value the old way: each number is turned into its own temporary string and the pieces are glued together, so one 206 or 416 reply makes several short-lived general heap allocations. The rest of the per-request text, such as header fields, request strings and file bytes, is moving onto the thread's shelf. This header should build its text once, off the shelf, and keep exactly the same output: "bytes 100-199/1000" for a single range and "bytes */1000" for an unsatisfiable one.

Today `AnswerRanges` writes "Content-Range" in two places. On `RangeError::kNoOverlap` it sets "bytes */" plus `std::to_string(size)`. For a single range it chains "bytes ", three `std::to_string` calls and the "-" and "/" pieces with `operator+`. Each number and each step of the concatenation can make a fresh `std::string` that lives only until the header is set. That cost falls on every range response, while the header storage itself is becoming `base::ShelfString` on the thread's shelf.

I'll add one helper, `ContentRange(std::optional<ByteRange>, int64_t size)`, covering both forms, with `std::nullopt` meaning the "*" case. It starts a `ShelfString` with "bytes " and appends each number with `std::to_chars`, writing into a 20-char stack buffer. The values are non-negative `int64_t`, so they need at most 19 digits and the buffer is always big enough; I ignore the error code. The last byte stays `start + length - 1`, exactly as now, so a range is assumed to have length at least one, as the parser probably guarantees. Passing the optional lets both call sites share one formatter instead of keeping two string-building paths in step. `Content-Length` still goes through `std::to_string`; that number is short and probably fits in the small-string buffer, so I leave it. I need `<charconv>` and `base/shelf_allocator.h`, and I should check that `Response::SetHeader` accepts a `ShelfString`, probably through a `string_view`.

A test should fix the exact bytes for a mid-file range, for a range ending on the last byte, for a one-byte range at offset 0 ("bytes 0-0/1"), and for the unsatisfiable form, including a zero-size file ("bytes */0"). It should also use a size large enough to need many digits, so the `to_chars` path is exercised near its limit.